The window has no proper About box, and there is no keyboard shortcut to quit. Users should be able to open an About box that states the program name and version, its licence, a credit line, and where the manual lives (the man page and the README). Ctrl+Q should close the application cleanly from the main window, as users expect on the desktop.

The window tests so far cover the panes' counts and a restore that has nothing to restore. Nothing yet states what the program tells users about itself, and the window does not quit on Ctrl+Q. I plan to build the About text in one place, probably a small about_box header offering AboutText and CreditLine, so the dialog and the tests read the same string. The text goes out as rich text, so the credit line has to be HTML-escaped inside it. Separately, a label named aboutLabel on the window ends with the plain credit line. I also need to wire a quit action to Ctrl+Q in the main window, and give the About entry somewhere to open from.

The test should check that the About text contains "Shotsweep 1.8.1", "GPL-3.0-or-later", the escaped credit line, "man shotsweep" and "README". It should also check that the label's text ends with the unescaped credit. For quitting, a synthetic key event only reaches the shortcut if the window is active, so I show the frame and wait until it is. I post the Ctrl+Q click through a zero-delay timer and run the event loop. A 5000 ms watchdog exits with 99 so a broken shortcut fails the test rather than hanging it. After that the loop should have returned 0, and the frame should no longer be visible.